When a report is recorded to a memory stream with a live renderer attached, the whole report is held twice. The writer's memory stream has every byte, and the renderer keeps its own in-memory copy of everything handed to it. For large reports this doubles memory for no benefit. When the output is an empty memory stream that nothing else reads during the run, the report should be held only once. Afterwards that stream must contain exactly what recording without a renderer would have produced, with its position at the end. This must also hold when the renderer fails or the report is abandoned.

Today `TKDLiveStream` always owns its copy. The constructor makes a `TMemoryStream` or a `TTempFileStream`, chosen by `InMemory`, and `TakeIn` writes each queued chunk into it. Appended chunks go at `FCopy->GetSize()` and patches go at their own position. `ReaderDone` clears the queue. After that, `Append` and `Patch` drop whatever the writer still sends, because nobody will read it. For a memory target this means the writer's stream and `FCopy` grow side by side. The copy is the obvious thing to remove: if the writer's memory stream starts empty, the render thread can write the handed-over bytes straight into it and read them back there. The writer then keeps only the tail it has not handed over yet, which the other side handles with a window stream.

So I want a second constructor that takes the target `TMemoryStream&`. `FCopy` becomes a plain pointer, either to an owned `FOwnedCopy` or to the target, and a const `FCopyIsTarget` records which one. I considered switching on the stream type inside `TakeIn`, but a pointer plus a flag keeps the render path unchanged. For appends I will track the end in `FCopyEnd` instead of asking the copy for its size. That way the append position depends only on what this stream has placed, not on whatever else the target's size might reflect.

The delicate part is shutdown. With a target, every byte the writer hands over must reach the target, even after the render thread has stopped through failure or abandonment. Otherwise the final stream would have holes. So when `FCopyIsTarget` is set, `ReaderDone` must not clear the queue, and `Append` and `Patch` must keep queueing after the reader is done. A new `Settle`, called on the writer's thread once the render thread has stopped, runs `TakeIn` on whatever remains. At that point nothing else touches `FCopy`, so that is safe to run on the writer's thread. One consequence is that after the reader stops, the `MaxQueued` wait no longer limits the queue. Those bytes would have lived in the memory stream anyway, so I accept that. `TKDLiveRender` needs the matching constructor and a `Settle` forwarder. I am moving the thread launch into a private `Start()` so both constructors share it.

Outside this file, the writer decides when to use the target. It does so only for a plain memory stream that is empty and not read by `OnRenderPage`; otherwise it falls back to a copy. It also must not write bytes behind the hand-over itself, and it has to call `Settle` before copying its window back into the target. Those pieces belong with the writer, and I still need to check that they line up with the queueing rules here.

Tests should render the same calls as before for every target kind. For the memory target, the stream's bytes afterwards must equal a plain recording of the same body, with the position at the size. When the renderer fails partway, the stream should still hold every page the report wrote, which only works if queued bytes survive `ReaderDone`.